When a latency test against the JACK server times out waiting for the notes to pass through, the failure message says only whether all notes were sent and how many audio frames were captured. That leaves open whether either client ran at all, how far it got, or whether xruns got in the way, so a flaky failure on a loaded machine cannot be told apart from a stalled server or a client that never started. The failure report should say, for both the MIDI sender and the audio capture client, how many cycles each ran and where the latest one began.

Right now the base JackTestClient's Process callback reads jack_last_frame_time and passes it straight to Cycle, and it keeps nothing except an xrun count. MidiSender has its own private atomic int counter of cycles. It bumps that counter in its Cycle override, after clearing its MIDI buffer and before the armed check, and Arm reads it to wait two cycles before swapping in a new schedule. The capture client probably has no such counter, so when Measure's WaitFor gives up, there is nothing to report about whether the audio callback was ever called.

I'm moving the counter into the base class, and I'm also recording the start frame of the latest cycle. Process will update both before it calls Cycle, so every subclass gets them without having to remember to. Cycles() and LastCycleStart() will expose them next to Xruns(). I'll make the counter a long rather than an int, because a long run shouldn't overflow it. The alternative would be to copy MidiSender's pattern into the capture client, but that repeats the code and leaves the two clients counting in slightly different places.

MidiSender then drops its own field and its increment, and Arm waits on Cycles(). The meaning stays the same. The count still goes up once per process call before the armed check, because MidiSender used to count before that check in Cycle. Now the count is taken just before Cycle is entered, which is still before that check. The two atomics are written separately, so a reader may see a count and a start frame from neighbouring cycles. That is fine for a diagnostic message. Measure's failure message will then print the counts and last starts for both clients, along with the sender's base, the capture's first frame, and both xrun counts. Base() and FirstFrame() need checking in the other classes. No new test is needed beyond confirming that Arm still waits correctly and that the message compiles.